The two span drawers in the texture filler each carry their own copy of the same logic. Both decide whether a span is empty or lies off the picture, clip it to the target width, work out the destination row and choose between bilinear and nearest sampling. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared logic to live in one place, with output pixel for pixel as today. The band fill should also stop reassigning per-band settings on every triangle when they never change inside the loop.

Right now `drawSpan` and `drawPlaneSpan` each run the same gate: a span is skipped when `xr - xl < 1`, when `xr <= 0`, or when `xl >= f.TargetWidth`. Each then clips to `start = max(xl, 0)` and `end = min(xr, f.TargetWidth)`, finds `dst` from `f.Target + f.TargetStride * y`, and branches on `f.Bilinear` to call `bilinearSpan` or `nearestSpan` with the same arguments. The only real differences are how the starting fixed-point `u`/`v` and the per-pixel steps are worked out. `drawSpan` interpolates between the span ends using the `kInverse` table, while `drawPlaneSpan` evaluates the triangle's affine plane at `start` and uses the precomputed `plane.stepU`/`plane.stepV`.

I'll pull out two small inline helpers. The first does the empty/off-picture test plus clipping and returns false to mean "nothing to draw", writing `start` and `end` through references. The second takes the row, the column range, the starting fixed-point coordinates and the steps, then does the row-pointer and sampler dispatch. I'm keeping them separate instead of folding everything into one "draw clipped span" function, because `drawSpan` needs the unclipped `xl` and `length` to compute `du`/`dv` and the offset `start - xl`. A single function taking a callback for the start values would be heavier than the code it replaces. Both helpers take `GeoTextureFill` by const reference and stay `inline`, so the per-span cost should not change.

For `drawSpan`, `length` is now computed after the gate. It is only used for the inverse look-up, and the gate already guarantees it is at least 1, so the `kInverse` index stays in range as before. The start coordinates are still `ul + du * (start - xl)` and `vl + dv * (start - xl)`, converted with `toFixed`, so clipped spans on the left edge sample the same texels. Column and sign edge cases stay exactly as they are: negative `xl`, `xr` beyond the width, and a zero-length span after swapping all behave the same.

In `fillBand`, `fill.Bilinear = m_bilinear` and `fill.PlaneSetup = true` are set inside the loop, under `if (m_levels)`, on every triangle that overlaps the band. I'll set them once before the loop, with `fill.PlaneSetup = m_levels`. One thing to check is that this widens the assignments to the case where `m_levels` is false. `Bilinear` then comes from `m_bilinear` instead of whatever `m_fill.Bilinear` held, and `PlaneSetup` becomes false. That only keeps output identical if `m_fill` already carries matching values when there are no levels, which is probably true, but I need to confirm where `m_fill` is built. I also need to check that `m_levels` converts cleanly to the `PlaneSetup` field.

Nothing else should need touching. Callers of `drawSpan` and `drawPlaneSpan` keep their signatures, and `bilinearSpan`/`nearestSpan` are unchanged. I should also grep for any other spot in the file that does the same clip-and-dispatch pattern, so it can use the helpers too.

For tests, the useful ones compare rendered output before and after. I'd cover spans clipped on the left (negative `xa`), spans clipped on the right past `TargetWidth`, spans entirely off either side, degenerate spans with `xr == xl`, and reversed endpoints. I'd run each in both nearest and bilinear mode and both with and without a mip pyramid. The no-pyramid bilinear case matters most, since it is where the hoisted `Bilinear` assignment could expose a mismatch between `m_fill.Bilinear` and `m_bilinear`.